Every time the broker handles a datagram, it asks whether the host's class replaces hooks such as on_sync_success, on_sync_failed, on_finally and on_missing. That lookup runs in full on every message, even though the answer rarely changes for a given class. This adds overhead on a hot path. The answer should be remembered per class and recomputed only when the class actually changes. Attributes set on the instance itself must still be honoured each time. Errors raised during the check must still propagate exactly as they do today.

Right now each hook site in the broker calls vt::overrides(self, BrokerType, name). That returns a plain bool, so a false result is ambiguous between "not replaced" and "lookup failed". Each caller therefore falls back to returning !PyErr_Occurred(). That happens in the generic hook template and in report_missing, passed and report_finally. It works, but it is clumsy, and the full class lookup happens on every message that reaches these paths.

The shared call header is gaining a per-(base, name) Override memo. It holds the last type asked about, that type's version tag, and the cached answer. overrides becomes a tri-state int: 1 means replaced, 0 means not replaced, -1 means an error is set. Keying on the type's version tag is the natural choice. CPython bumps or invalidates the tag when a class or its bases change, so the cache invalidates itself without me tracking anything. A tag of 0 means nothing is cached. The stored type pointer is only compared, never dereferenced, so a stale pointer cannot bite. Instance attributes are still checked on every call, as the header comment says. Caching them would miss a per-instance assignment.

In this file, hook gains a vt::Override& parameter. The three direct overrides calls take the matching member of the global memos object, which is one memo per hook name. Each site stores the result in `replaced` and returns `replaced == 0` when it is not positive. That gives true for "not replaced, carry on" and false for "error, abort", with no PyErr_Occurred probe. failed passes memos.on_sync_failed through hook. Each memo must belong to exactly one name. Sharing a memo between two hooks would return one hook's answer for the other. The monitor module gets its own memos for on_temp and on_status_change in the same style, and the worker's HostRefs gets memos for its three hooks.

Tests should pin down several things. A subclass that defines a hook has it called. A plain broker skips it. Adding or removing the method on the class after some messages have gone through takes effect on the next message, which shows that tag invalidation works. Setting the hook as an instance attribute is honoured. Two different subclasses used alternately each get the right answer. An exception raised during the lookup, for example from a metaclass or a __getattribute__ quirk, still propagates instead of being swallowed.